A few source and test lines run past the project's line-length limit, so a formatting check or formatter run probably flags them. They should be brought back within the limit with no change in behaviour, keeping the code readable and the formatting consistent.

In the test that checks source links are recreated as links, the assertion compares prompts.askedAbout() with a vector literal built inline inside the EXPECT_EQ call. That line is too long. Letting a formatter wrap it would split the braced list across awkward continuation lines. Giving the expected list a name, asked, and comparing against it keeps each line short and makes the assertion easier to read. The entries must stay in the same order, destination.file("to-file") and then destination.file("to-folder"), because vector equality depends on order. What the test checks does not change.

Other long lines get the same treatment. The openat and openat2 calls in ConfinedFolder are wrapped. RecoveryEngine gets small locals for the chosen text and the written length, with the same conditions as before. In ReplacingCopyTest, the long lambdas are wrapped. No new test is needed: the existing tests should pass as they are, and the formatting check should then be clean.